The design-path window shows only the ideal design. It says nothing about what the filter does once its parts are bought from a standard series. The tab already has Build choices that pick a resistor series and a capacitor series. The window should follow them. It should draw the gain with each part at its nearest standard value and say how far that gain strays from the design's up to fc. When both series are exact, it should show nothing extra.

Today studyDesignPath reads the tab's design-path texts, fields and method. It plans and sizes the circuit, then reports and sweeps the exact values, and DesignPathStudy carries only that. To show an as-built curve, the study has to know the series, so I give studyDesignPath a SeriesChoice parameter. It defaults to Exact for both kinds, so callers that don't pass one keep their behaviour. The study gets three new fields: the rounded values, their gain at the same frequencies, and a summary text. All of them stay empty when both series are Exact. The rounding uses nearestStandardValue on each part with the series of its kind, and the header now needs the as-built standard_build include for SeriesChoice.

In the implementation, a value with no standard equivalent stops the work with a message that names the unit and part. I solve the rounded circuit node by node, because a notch stage's zeros need that. An unsolvable result gets its own message. The window also has to listen for Build edits, so its old kStudied set goes.

Tests should check four things. Every rounded value must already be a member of its series. The stray must shrink from E6 to E24 to E192. An elliptic design's notches must stay deep. The curve and summary must disappear when the series go back to Exact.